Photos taken with a phone held upright come out lying on their side. The camera stores the picture turned and records in the EXIF orientation tag how to show it, but our picture reading ignores that tag. Such photos therefore appear rotated everywhere: when read from a file, when decoded from bytes in memory, and in the size reported before reading. They should come up upright, with width and height swapped to match. A picture held smaller for a smaller drawing should also be upright and should still report its own size as shown. Otherwise layouts and filters are wrong for everyday photos.

Today `decode` takes `reader.size()` as the picture's own size. It derives the scaled target from that size, sizes the working budget from it, and calls `setScaledSize` when the format scales while reading. `lookAtPicture` reports `reader.size()` too, and the preview's `sharpen` uses it to decide whether a sharper copy is wanted. Nothing turns on the reader's auto-transform, so an EXIF orientation of 6 is dropped and a 64×32 stored photo stays 64×32.

The simplest fix would be to call `setAutoTransform(true)`. That alone breaks the sizes, though. The decoder reads and scales the picture as the file stores it and only turns it upright afterwards. Any target computed from the shown size would be scaled along the wrong axes. So I need two sizes. The stored size drives `decodedPictureSize`, the budget from `qtWorkingBytes`, and the `setScaledSize` comparison. The shown size is what callers see. When the picture is held turned, I compute the target against `drawn.transposed()`, so it fits the drawing once rotated. I add `shownPictureSize(reader)`, which swaps the sides when `reader.transformation()` includes a quarter turn, and use it in `lookAtPicture` and in `sharpen`. Flips and half turns keep the stored size. Only the Rotate90 bit swaps width and height, and orientations 5 to 8 all carry that bit. The GIF screen expansion stays on the stored size.

The own size a smaller picture carries, which filters count pixels in, must be the shown size, 32×64 for this photo. That value is probably recorded from `own` later in `decode`, and I still need to check that it is taken from the shown size there.

The test builds a 64×32 JPEG with the left half red, then inserts an APP1 Exif segment with a single big-endian orientation entry of 6. It then checks several things. `lookAtPicture` reports 32×64. Both `readPicture` and `decodePicture` give a 32×64 image with red at the top and blue at the bottom. A read scaled to 8×16 stays upright, is 8×16, and reports `ownPictureSize` of 32×64.